The benchmark program installs its synthetic display and tone through the old global setters and clears them by hand at the end. The other tests now use scoped overrides, and this program should too, so its fake backends are restored on every exit path, not only when the code reaches the final cleanup lines.

The benchmark's main currently calls DisplaySource::setFactory with a lambda that returns the SyntheticSurface, and SyntheticTone::install with the tone. Near the end, after delete nav, it calls setFactory({}) and install(nullptr) to clear them. Any early return or exception between setup and that point leaves both globals in place. Across the project, the tests are moving to Backends::Override objects bound to factorySlot() and sourceFactorySlot(). SyntheticTone now offers factory(tone), which returns a SourceFactory holding only a weak reference to the tone.

I will hold two local Overrides in main, one on the display slot and one on the tone slot. That lets me drop the two manual reset calls. I am not using SyntheticTone::install: it keeps its override in a leaked static meant for programs that install once for their whole run, and here I want the override to end with the scope. The overrides are destroyed when main returns, after service.stop() and the temp-dir cleanup. That still seems fine, but it is worth checking that nothing else in main depends on the slots being cleared before the service stops. A check to run: the benchmark still prints its CPU figure while the overrides are in effect.